The test sources have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to, access specifiers such as `private Q_SLOTS:` and `public:` sit flush against the left margin, and long `QTest::newRow` rows and initializer lists wrap by hand in uneven ways. This makes the tests hard to read in side-by-side review and produces formatting noise whenever someone touches them. The track point tests, and the other test files alongside them, should be brought into line with the project style. No test may change what it checks.

The track point test file is written against a wider line width than the rest of the project. The `Rows` helper builds each CSV row in one long concatenation. The data functions `shiftHour_data`, `elementText_data` and `points_data` put the row name, the inputs and the expected value on a single line, often well past 100 characters. The `point` list of eight XML lines is packed two or three to a line. The `private Q_SLOTS:` label starts in column zero, while the style elsewhere indents access specifiers two spaces inside the class body. The history reader, split and hostile input tests have the same problems: long `QCOMPARE` calls, a long `kCutOff` literal, and unindented `public:` and `private:` labels.

The cause is probably that these files were formatted by hand, or with different settings, and never put through the project formatter. I will not tune the style rules to fit the files. I will reformat the files to the existing rules: a 100-column limit and a -2 offset for access modifiers. Running the formatter over the whole test directory is better than hand-editing a few lines. It keeps the files consistent with each other, and later edits will not churn.

The main risk is changing meaning while only moving whitespace. The `point` list becomes one element per line. It must keep its exact order, because `noAltitude.removeAt(4)` later removes the altitude line by index. The first four entries have to stay in place: `<Trackpoint>`, `<Position>`, latitude, then longitude. String literals must stay whole, or be split only into adjacent literals that concatenate to the same bytes. In `kCutOff`, the two literal pieces move to their own lines, but the `\r\n` sequences and the truncated `<Lati` ending must come out identical. In the malformed-fields case, the parenthesised `point + QList<QByteArray>{...}` has to keep its grouping, so the `<<` stream still receives one combined list.

Operator placement changes in a few spots. The `+` in `Rows` moves to the end of the line, and `<<` chains break before the operator. This changes layout only and has no effect on evaluation. In `rowsAreCopies`, the range-for initializer list is rewrapped. Its six lines must keep the order open, latitude 1, close, open, latitude 2, close, because the test relies on that order to show that rows are stored as copies.

The same treatment applies to the other test files. In the history reader tests, the `RecordingProgress` overrides that exceed the limit move to multi-line bodies. The long `QCOMPARE` expectations for file lists and file contents wrap, and the expected GPX, CSV and XML bytes must stay exactly the same. In the split tests, the `initTestCase` history setup and the `windows_data` rows wrap. In the hostile input tests, the `all` option list wraps. No production code needs to change.

No new test is called for, since behaviour does not change. The existing suites must still pass with every data row name unchanged, so failures remain comparable by name. Running the formatter again on the touched files should produce no further changes, which confirms they match the style.